Previewing a rename in a folder that holds a very large number of files costs far more memory than it should. The folder rules hand over the whole listing at once, and the preview keeps every listed name in memory beside the rows' own copies of the same names. With a million files that is tens of megabytes held at the peak, most of it duplicated. The preview should reach exactly the same verdicts while only ever holding one copy of each name, including the look-alike check and the handling of case-folding folders and folders that cannot be read.

Today readFolders asks m_rules.factsOf for each folder that a walked row renames in. It gets back FolderFacts with the complete names list, stores it in state.names and marks every listed name Unlisted in state.holder. The rows then look up their current names, and a row whose name is still Unlisted takes it over as row + 1 and gains m_holdsOwnName. The listing is dropped afterwards unless mayHoldLookAlikes is set. So the full list sits in memory while the table is filled, and for loose folders it stays there for markLookAlikes. The comment admits the cost. The root cause is that the interface returns a list at all.

I am changing FolderRules so that factsOf carries only listed, longestName and foldsCase. A new listNames hands names to a callback one at a time. In the preview I reverse the order of the work. The rows go first: each claims its current name, and only the first row with that name gets row + 1. The table therefore keeps the row's own NameText block. For an unreadable folder that claim is final, since m_holdsOwnName is set to !state.listed. Then readListing streams the folder. Each name either fills an empty slot as Unlisted or confirms the pending claim of an unconfirmed row. A last pass over the rows resets every claim the listing never confirmed back to Nobody, because that file is gone. Reserving state.rows + state.walkedRows slots is enough up front, which is why I count rows per folder in the grouping pass.

I do not copy the list out of the callback. That would only move the peak. The prefetching needs names ahead of the one being inserted, so I hold a ring of LookAhead names. Each incoming name is prefetched when case counts, as before. The oldest parked name is then processed, and the incoming name is parked in its place. After the listing ends, the remaining tail is drained in order. A listing longer than LookAhead must wrap the ring correctly, and one shorter than it must still be drained fully. The test a_listing_longer_than_its_look_ahead, with nine names, pins that down.

Look-alikes still need the whole listing. I keep only state.unclaimed, the listed names no row stood for. markLookAlikes rebuilds the listing from it plus the current names of rows that hold their own names in a listed folder. In a case-folding folder the listing may give a row's name in another case. The actual spelling matters for composition, so such a row is flagged in m_listedOtherwise and the listed name goes to unclaimed instead. The test a_file_listed_in_another_case covers this, using a decomposed name whose case differs from the row's.

Two smaller memory wins ride along. RowPreview moves otherRow to the end so the struct packs into eight bytes, checked by a static_assert. Every brace-initializer in this file and in the text tests has to be reordered to match: SameNewName and HeldByRow now spell out the missing and folder fields before the row, and ValueMissing passes the reason second. Separately, NameTable::operator[] currently grows as soon as SlotsFor(m_count + 1) exceeds the slots. A table reserved for exactly its names would then double over the few extras a listing brings, such as "." and "..". It should grow only past MostNamesIn of its slots.

The fakes in the preview tests and the blocking test rules need listNames, and the Windows rules test must read names through it. The existing cases have to pass unchanged, which is the real check that the new claim-and-confirm order gives the same verdicts as before.